Each picture-reader fuzz target has to write its own initialization and test-one-input entry points by hand, and they only ever exercise full-size decoding. Readers should also be fuzzed at the viewer's reduced size, and adding a target for a new reader should need almost no code.

This header in zarn::fuzz already gives DrawIfDecoded, which paints a decoded picture fitted to a canvas. It also gives StartApplication and Input, which the targets probably call. Each target likely still defines LLVMFuzzerInitialize and LLVMFuzzerTestOneInput itself, and likely always asks for the full size. So the code path that decodes at a reduced size never sees fuzzed input. I'll add a FuzzPictureReader template that takes any reader callable with (Input, QSize). It uses the low bit of the last byte to pick between an empty QSize and the viewer's reduced 61×46. Taking the choice from the input itself, and not from something random or a second pass, keeps each input reproducible. It also lets the fuzzer learn the switch. An empty input has no last byte, so size > 0 has to be checked before reading data[size - 1]. The flag byte also stays in the data the reader gets, which is fine.

Next, a ZARN_PICTURE_READER_FUZZER macro emits both extern "C" entry points. A target then becomes one line. I chose a macro because these symbols must be plain top-level functions, and a template can't produce them. The existing target files still need a look so I can reduce each to a single macro use, and every reader has to match the (Input, QSize) signature. A smoke test should feed an empty buffer, one input ending in an odd byte and one ending in an even byte, and check that none of them crash.